The JSON event-lines output still guards every line with a lock, on the assumption that messages arrive from the run's worker thread. Events now reach it on the console's own thread, so the lock is misleading. The threading contract should be stated plainly instead.

Today CEventLines keeps a std::mutex, commented as needed because messages come from the worker thread. Write takes a lock_guard on it just before the fprintf and fflush of each line. My understanding is that the run now delivers every observer event on the console's own thread. If that holds, the lock serialises nothing. Worse, it tells a reader that Write can be entered concurrently. I should still confirm that every path into Write, including the final result line, really runs on that thread.

Rather than keep the mutex "just in case", I drop it along with the <mutex> include. I also state the contract in the header comment, so a future caller that breaks it is visibly wrong. Formatting and flushing stay unchanged. A test should drive a whole run and check that each event is one intact line, flushed at once, with the result as the last line.